When a command fails partway after it has already changed the project, the open project is left half-modified, and there is no clean way to return it to its last known state. The undo manager should be able to restore the project to the snapshot taken at the last change, reset, undo or redo. The undo and redo steps should stay exactly as they are. If that snapshot cannot be restored, the project should be left untouched and a message reported.

Today CUndoManager keeps current_, a snapshot of the project as of the last change, reset, undo or redo. The only way back to a snapshot is Step, which moves a step between undo_ and redo_. Step relinks the snapshot through GetProjectReader().LoadLibrary, where a result below -1 means failure. It then hands the snapshot to session_.ReplaceRoot and calls rebind_. A failed command needs the same relink-and-replace without touching either stack. So I pull the relink check out into a static Relink and the replace-plus-rebind into MakeCurrent, and Step and the new Revert share them. Revert must not consume current_, because later undos still need it. So it works on a fresh copy, cloned with keep-id and texts-as-stored, since an unlinked snapshot has only its stored reference texts.

If current_ is null, Revert has nothing to restore and returns 1. If relinking fails, it reports [F0102] and leaves the project unchanged. I also want to drop the start-window fixup in MakeSnapshot, but that is only safe if cloning or relinking now sets each transition's start window. That still needs a look. A test should check that Revert restores the project and leaves CanUndo and CanRedo unchanged. It should also check that a second Revert still works, and that a failed relink keeps the old root.